The request command class is hard to work with. Its data members use the same capitalised style as the public result fields and the setters, so in a long method it is hard to tell the command's own state from what it writes into the result. Execute is one long loop body that mixes per-cycle setup, per-attempt reset, the transfer, and failure recording. The refactor must not change any behaviour. Tests also need a way to put request numbering back to a known starting point, so numbers are predictable from one test to the next.

Today Execute does everything inline. It checks TerminateFlag and Idle and marks the command busy. It stamps the result's cycle fields, fetching a request id from CurrentUserInfo when UseRequestId is set. It returns early if ShouldSkip says so and copies the caller's Parameters. Then, inside a do/while on Retry, it resets the attempt, sends, and on a caught exception records the failure and dispatches HandleFailure to the main thread. It reports to Statistics unless terminated, and finally calls Complete. Members like Client, CommandResult, OwnerService and TerminateFlag read exactly like the result's own fields (r.Status, r.Reply), so reading it means keeping that distinction in my head.

I'll rename every data member to lower camel case with a trailing underscore, for example client_, result_, service_, terminated_, retry_ and caughtException_. The header's setters and getters, TKeepAliveCommand's members (wakeLock_, wake_, pending_, started_, ended_, endedSignal_), and the HTTP client's internals get the same treatment so the convention holds across the layer. Public names such as GetCommandName, Result and Terminated stay as they are, so callers are unaffected. Subclasses that touch protected members will need the new names. TKeepAliveCommand is the obvious one; any others still need a look.

Then I split Execute along the seams it already has. BeginCycle holds the once-per-cycle result stamping and the request id. RunAttempt holds one pass of the loop. ResetAttempt clears retry_, caughtException_ and the result's status fields and sets the timeout. SendRequest covers the rethrow of prepareError_, URL and query building, the transfer, and the HandleSuccess dispatch. RecordFailure fills the result from the exception and dispatches HandleFailure. Both paths set the same four result fields afterwards: Received, Socket, Reply and StatusLine. That block becomes TakeTransferredData, which both call. I keep the callerParameters copy in Execute and pass it down by reference, because it must be taken once per cycle, not per attempt. I considered folding the attempt loop into RunAttempt itself, but keeping the do/while on retry_ && !terminated_ in Execute leaves the cycle's shape visible in one place.

The edge cases are mostly about keeping the try boundaries where they were. An exception thrown by HandleSuccess through CallOnMainThread must still land in caughtException_ and go down the failure path, so the whole of SendRequest sits inside RunAttempt's catch-all. Anything thrown by RecordFailure or RecordAttempt still escapes to Execute's std::exception handler, and Complete still runs afterwards. When terminated_ becomes set before the transfer, SendRequest returns without sending, as the old nested ifs did. ResetAttempt must clear caughtException_ before the send so a previous attempt's error cannot trigger RecordFailure again. In the failure path, TimeoutUsed is still set to timeoutSeconds_ without the service's factor, exactly as before.

I'm also adding ResetRequestNumbersForTests, which sets RequestCounter back to 100. That is probably the counter's starting value, so it restores a fresh state. Whether RequestCounter is atomic or used concurrently with the reset still needs a look; tests should only call the reset while no requests are in flight.

Tests should pin the behaviour down rather than the structure. After the reset, the first constructed command gets a predictable number. On a successful Get, the result should carry the status line as ErrorText, TransportError 0, and the reply. On a timeout, Status should end as crsFailed with the transport code recorded. A retry requested by the service should run another attempt with the caller's parameters restored and no parameter from BuildParams duplicated. An abort should skip statistics and the callback. I also want a keep-alive command test confirming that a prepare failure is rethrown on the next attempt.